The main window lets a learner study and dictate one unit at a time, but it keeps nothing about how each word went over time. There is no daily review of the words that are due again, and no way to say "I already know this word", so known words keep showing up in every pass. I want a 今日复习 (F3) dictation of today's due words, with the number of due words shown on screen. I also want 标为熟词 (Ctrl+K) to drop the current word from study. A review must leave the difficult-word section alone, and afterwards the learner must be back exactly where they were.

Right now FrmMain holds the unit in m_words and the two runs in m_learn and m_test, and the entries rebuild everything each time. onCmdLearnClicked always calls LoadUnitWords and shows word 0. onCmdTestClicked always calls m_test.start and shows position 1. testEnter returns early on a missing or held step and otherwise updates the display inline. Its BookHardWords always passes additions and removals to AddHardWord and RemoveHardWord. No answer is remembered anywhere, so nothing can decide which words are due.

I want the review to run on the existing test machinery rather than in a separate window, so the dictation looks and behaves the same. That means a review replaces m_words, m_learn and m_test for its duration. Before it starts I save them, together with the study mode and word count, in an optional BeforeReview. Its presence is what reviewing() reports. leaveReview puts them back, and with resume it re-enters the earlier activity without reloading or restarting. For that I split the entries into enterLearnMode(reload) and enterTestMode(restart). The click handlers call leaveReview first and then the full entry. Resuming a test calls m_test.repeated() and shows m_test.position() instead of 1. Resuming learning shows m_learn.shown() instead of word 0.

During a review the book's hard-word section must not change. So BookHardWords takes the reviewing flag, ignores add and remove, and never reports forced study. The TestContext flag for the hard section is false as well. Review words come from several books, so m_reviewBooks keeps each word's book and reviewPlace gives the place to record it under. BookWords is read only at first need. I record every test answer, including held ones, since forced study is still an answer. Text that browsing typed into the box is not an answer, so I record only when the mode was Test before the Enter.

Known words are filtered in LoadUnitWords through withoutKnownWords. If every word of a unit is known, the unit is kept whole rather than left empty. Because of that filter, the memories must be read in showAndRestore before the saved unit loads. If history.tsv cannot be read, the error is kept in m_memoriesError and told once through the new tellOnce. reportError now forwards to tellOnce, so its messages go through the same once-only path.

Marking a word known during a run removes it from that run. So the code that shows the next word after a learn Enter becomes showNextLearnWord, and the test step display becomes showTestStep; both are reused when a word leaves the run. The due count goes into lblDue, a label on the test-position row that starts hidden. mnuReview and mnuKnown join the context menu above 学习记录 with window-wide shortcuts F3 and Ctrl+K, which no control otherwise uses.

Tests should check several things:
- known words drop out of a loaded unit, while an all-known unit stays whole;
- a review never adds to or removes from the hard section;
- leaving a review restores words, runs, mode and position;
- browse-mode Enters record nothing, while held test answers are recorded;
- marking the current word known advances to the next word, or to the end prompt or score.